The fuzz target that compares a whole zlib inflate against one limited to a room collects output through two near-identical inline callbacks, one capped at 1 MiB and one not. The test code around it is being made shorter. The fuzzer should read more compactly, with both runs collecting the same way, while its checks stay unchanged.

Today the target calls imaging::InflateZlibTo twice. The first call, on the whole input, appends each span to `whole` and returns false once the vector grows past 1 << 20 bytes. The second call, on `pieces` with `room`, appends to `limited` and always returns true. The two callbacks differ only in the vector and in that cap. I'd rather write the append-and-check once, as a small local factory that takes a vector by reference and returns a sink for it, than keep two hand-written lambdas or write a separate helper function. The sink returns the comma expression: append, then report whether the size is still within 1 << 20.

One edge case matters. The limited run now carries the same 1 MiB cap. Since `limited` should only ever hold a prefix of `whole`, the limited run probably hits the cap only where the whole run already did. Whether `room` can go beyond 1 MiB still needs a look, though. The trap conditions stay as they are: a matching size, a success only with the room full, and a prefix equal to `whole`. Those checks are what the fuzzer still has to enforce.